The base64 content coding source does not follow the project's current formatting conventions. Function bodies open their brace on a separate line. Short signatures and the alphabet constant are wrapped across several lines even though they fit within the wider line limit now used elsewhere. Several other sources and headers are being brought into the same style. This file should match them so the codebase reads consistently and future diffs are not cluttered with whitespace noise. Behaviour must stay exactly as it is. No logic, names or signatures should change.

Right now this file puts most functions' opening brace on its own line. That covers sextetOf, appendGroup, ContentCoding::estimateEncodedSize, encodeBase64 and decodeBase64. It also breaks the parameter lists of encodeBase64 and decodeBase64 across two lines, and it splits the kAlphabet definition so the string literal sits on a continuation line. The rest of the codebase is moving to attached braces and a longer line limit. The UTF-7 code's alphabet constant and helper functions, the ContentCoding header's decodeBase64 declaration, and the WinZip AES helpers are all being reflowed the same way. This file is one of the stragglers.

The fix is purely mechanical. Each opening brace moves onto the signature line. Each signature that now fits is joined onto one line, and the alphabet literal sits on the same line as its declaration. I want whatever the formatter would produce, not hand tweaks, so the next automated run leaves the file alone. Reordering includes or renaming anything here would mix semantic noise into a whitespace change, so I leave those alone.

The edge cases are all about not touching behaviour. The kAlphabet string has to stay byte-for-byte identical, and so do the comment above kDecodeSlackBytes and its value. The ternaries in appendGroup, the INT32_MAX clamp in estimateEncodedSize and the null/zero-length early returns must not shift. The decodeBase64 declaration in the header changes alongside, and its parameters (text, length, decodedCount by reference) must still match this definition exactly, or the build breaks. Other files in the project probably need the same pass, and I will check them separately.

No new test is needed, because nothing observable changes. The existing base64 round-trip tests should keep passing unchanged. Useful cases are empty input, null input, one and two trailing bytes, and long inputs that wrap at lineLength. The estimateEncodedSize results should also stay the same. A formatter check in CI would pin the style itself.